Re-initialising a timer that is still queued is reported as an error, but the stale entry is left in the timer bookkeeping, so the verifier's view of queued timers becomes corrupted. Re-initialising a DPC that is sitting in the DPC queue is not reported at all and leaves a dangling queue entry. Both misuses should be flagged with a clear error, and afterwards the object should be in a clean, unqueued state so that leftover accounting and later processing are not thrown off.

Right now KeInitializeTimerEx checks W().timerKeys, reports "KeInitializeTimer on a queued timer" if the timer is present, and then overwrites the KTIMER with a fresh value anyway. The queue still holds a reference to the timer under its old key, so later expiry or leftover counting works from stale state. KeInitializeDpc has no check: it zeroes the KDPC and sets Type 19 and the routine, while W().dpcQueue may still hold the pointer, so a drain could run a DPC the caller believes is new, or leftover accounting could count it.

The fix is to report the error and then actually detach the object before resetting it. For timers the anonymous-namespace Unqueue helper already does the right removal, but it is declared after KeInitializeTimerEx. I'll move KeInitializeTimerEx and KeInitializeTimer below that namespace rather than forward-declare or duplicate the logic. For DPCs I'll look for the pointer in dpcQueue with std::find, report "KeInitializeDpc on a queued DPC", and erase every occurrence with remove/erase, so nothing survives even if the pointer was queued more than once. I'm adding cleanup after the error rather than aborting, because the verifier should keep going and report further problems.

The test should set a timer with a DPC, re-initialise the timer, then raise IRQL to DPC level, insert the DPC, re-initialise it before lowering IRQL, and expect exactly those two error strings. It should also check that World().Leftovers() reports zero timers and zero DPCs, which shows the queues were really cleaned.